The simulation's factory setup has no entries for the HUD pieces: floating combat text, the HUD render pass, per-object health bars and speech balloons. Whatever requests those slots gets nothing back, so none of these overlays appear in game. All four need to be wired in so they spawn with the other simulation tasks and processors.

Make_Factories builds a Simulation_Factories table by filling the tasks and processors arrays, indexed by SIM_TASK_* and SIM_PROCESSOR_* ids. It already fills lighting, sprite and level-look entries. It leaves the floating text processor and the HUD render, processor health bar and speech balloon manager tasks empty. Those UI systems live in the game/ui hud_model and hud_tasks headers, so this file needs both includes. I register free functions such as Create_HUD_Render_Task rather than static Create members, because that appears to be how the HUD code exposes its constructors. Their signatures still need checking against the factory pointer types.

Floating text is a processor, not a task, so it goes in the processors array. It is easy to put it in the wrong table. The SIM_TASK_HUD_RENDER, SIM_TASK_PROCESSOR_HEALTH_BAR, SIM_TASK_SPEECH_BALLOON_MANAGER and SIM_PROCESSOR_FLOATING_TEXT ids must exist, and must fit within the array bounds. A test should check that after Make_Factories all four slots are non-null, that they sit in the right array, and that the existing entries are unchanged.